The tests call a shared helper named writeFile to create non-picture fixture files. That name is generic and sits beside writePicture in the shared test helpers, so it is easy to confuse with other file-writing code. The helper should get a clearer, test-specific name, and every test that uses it should be updated so the suite still builds and passes.

In initTestCase of TestCliAddPages, the fixture writes cover.jpg, back.png and three folder pages with writePicture. Next to them it writes images/notes.txt with writeFile, which is the deliberate non-picture case. The shared helper is being renamed to WriteTestFile. Every call site across the test files needs the same rename, or the build fails on an undeclared name. That includes the embedded-info, magazine-package, page-list and CLI build tests, plus the fillMagazine helper. I am only changing names here. The arguments stay the same and behaviour should not change. Keeping a forwarding alias under the old name would leave two spellings in use, so I am not adding one.

The other edits in the same set are separate. They add an addObject overload with explicit geometry and switch a call to addPage. This file does not touch either. No new test is needed here. The existing assertions on notes.txt are probably the ones that show the file is still created and still treated as a non-picture.